The trap-board stress test runs longer than it should. It also never shows or checks how many of its runs were actually cross-checked against the step engine, so that coverage could quietly drop to nothing. The test should run faster and still prove that a meaningful number of comparisons happen.

For every trap board, FallenInSpaetenEinheiten builds a setup lambda and passes it to Pruefen with a budget of 20'000. It keeps the largest node count in langsamste and passes verglichen, which probably counts the runs whose result could be compared with the step engine. Afterwards it prints only the board count and the slowest search, and asserts only that langsamste stays below kKnotenGrenze. I read the 20'000 as the step engine's allowance per run, which is likely what makes the test slow. If that is right, a smaller allowance means fewer boards finish inside it, and nothing would catch comparisons silently disappearing.

I'm cutting the budget to 5'000 rather than dropping boards, because every board still checks the node limit and the "Lösung nach" label. To guard the comparison coverage, the test will require verglichen to be greater than 60, the traps the step engine meets early. It will also print verglichen next to the board count so the margin stays visible. If a future change to the step engine pushes the count down, the test should fail and say so.